The FCString header doesn't follow the project's formatting rules. Its access specifiers sit flush left instead of being indented, and its class comment wraps at a different width. Reformat it to match so formatter checks pass and future diffs stay free of whitespace noise.

This is purely a layout fix. Today the `public:` and `private:` labels in FCString start at column zero. The project style probably expects them indented two spaces inside the class body. The block comment above the class also breaks its lines at different points than the formatter would. I'm reflowing that comment so each line fits the narrower limit. The wording stays exactly the same: the 10-unit growth step, the one-byte-per-unit narrow input, the low-byte ToNarrow output, the narrow cache, and the std::bad_alloc guarantee.

No declarations, members or behaviour change, so nothing in the implementation needs touching. Other headers in the module probably have the same unindented specifiers and may need the same treatment; that still needs a look. Nothing new needs a behavioural test. The check that matters is that the formatter reports no changes for this header and that the code still builds cleanly.